The section data dialog opens too tall the first time after the program starts. It keeps the height of every field and tool button, even those the chosen section type hides, and leaves empty space. Every time it opens, and whenever the type changes, the window should be exactly as tall as the panel for that type needs.

FormShow runs both at the show event (reale) and after a change of type. It calls impostaPannello for the current index of ComboBoxFor, which hides the fields and tool buttons that this type does not use. Nothing then resizes the window. The first opening therefore keeps the height it got when every widget was visible, before the panel hid those of the type. I'll add a small helper, adattaAltezza, called right after impostaPannello. It activates the layout so that it takes account of the widgets just hidden, then resizes to the current width and the sizeHint height.

I keep the width and only change the height, so any width the user has set is left alone. A size constraint on the layout would also fix the height, but it would stop the user resizing the window. Fitting once per FormShow keeps the window resizable afterwards. The declaration goes in the header. A test should open the dialog fresh, for a type with few fields, and check that its height matches the sizeHint. It should also check that the height follows a change of type.